Backing up or copying a large database file through the progress window is very slow. Every copied chunk updates the text and repaints the window, so the painting costs far more time than the copy itself. The window should still show each step and the copy's progress, but updates should come at about screen speed and stop slowing the copy down.

Right now ProgressWindow::setText sets the label and calls repaint() on every call, and processEvents() calls QCoreApplication::processEvents() each time. During a copy, the backup code calls these once per chunk. A gigabyte is thousands of chunks, so the window is repainted thousands of times. Skipping the texts entirely would leave the label stale. The better fix is for the label to keep every text while painting and event processing are throttled to a fixed interval. I add a copy-specific hook to BackupProgress whose default just forwards to setText, so other implementations keep their current behaviour. The backup's copy loop probably needs to call the new hook, and I still need to check that. Step texts keep repainting straight away and restart the paint timer, so the first chunk after a step does not paint again at once. An invalid timer counts as due, so the first processEvents call does run the pending messages.

The test builds a source file of 512 chunks, shows the window and counts Paint events with an event filter while a DatabaseBackup runs. It checks three things. The label ends on the last chunk's progress text. Paints stay within a few step paints plus one per interval of elapsed time. And paints are well below one per chunk.